Several source files each define their own copy of pi. One is a float, others are doubles, and one file writes the literal inline. The copies can drift apart in precision or value. The project should have one shared definition of pi, in both float and double forms, used everywhere an angle is converted to radians.

This file defines a file-local float PI in its anonymous namespace, and on_gauge uses it to turn gauge_angle(db) from degrees to radians. Other files keep their own double PI, and the badge shape code writes out 3.14159265358979323846 inline. Every one of these is a separate copy. They differ in type and digit count, and nothing keeps them in step. I want a single header, util/numbers.h, that exports a double PI and a float PI_F. Each file then includes it and drops its local constant.

Here I need the float form, so on_gauge uses PI_F and the float arithmetic stays as it is. I choose a separate float constant rather than casting the double at each use, because the gauge math is all float. A local constant that stays behind in any file would collide with the header names, so every file that defines PI needs a look. A test could check that PI and PI_F match std::numbers::pi within float precision, and that on_gauge at a known dB gives the same point as before.